The race code repeats the segment length, 3000, as a bare number in many places: scenery and oil-spill placement, the finish-sign position, segment building, opponent steering look-ahead and track interpolation. The finish line's "80 segments before the end" is also worked out separately where the signs are placed and where the race-end check runs. The grid start at 4096 is a bare number too. If one copy is changed and another is not, the signs, the finish check and the track drift apart without any warning. Each of these values should be defined once, and every place that uses it should take it from there.

The scenery placement in this file puts each object at segment i times 3000 plus 1500. Oil spills go at a random fraction of 3000 past i times 3000. The finish signs stand at (segmentCount − 80) times 3000, computed in int64. The grid starts at 4096. The paint handler works out its own finish distance as (segmentCount − 80) times segmentLength. It subtracts in unsigned arithmetic and multiplies in float, so the two finish positions are already written two different ways. I want one whole-number segment length next to the float one, so that the integer segment-end arithmetic stays exact. I also want a single function for the finish-line z that both the signs and the race-end check call. The grid start goes into a named constant as well.

I keep the int64 casts in scenery and oil-spill placement so the products cannot overflow. One thing needs care: with a signed int32 length, expressions like segmentCount * wholeSegmentLength or i * wholeSegmentLength now mix unsigned and signed types. Track segmentCount is at most 65535, so its product with 3000 stays far below 2^32 and the resulting values do not change. The finish function casts segmentCount to int64 before subtracting 80. The old paint-side subtraction was unsigned, but segmentCount is at least 256, so subtracting 80 never wraps. Centre z is segment length / 2, which is 1500 exactly in integer division.

The other call sites take the same constants: buildSegment's near and far z and its normal, the interpolate track end, and the look-ahead in followRoad. A test should pin the finish-line z for a few segment counts, check that the signs and the race-end threshold match, and check that the segment nearZ and farZ values and the scenery z values are unchanged.